The UTF-16 text file writer has its own private UTF-8 decoder, separate from the one behind our lenient UTF-8 to UTF-16 conversion. The two may disagree on malformed input. I want one shared decoding rule: a bad sequence becomes U+FFFD, and decoding resumes at the next byte.

Today Utf16TextFile carries a private NextCodePoint that decodes one code point and, on a malformed sequence, returns U+FFFD with i moved past the lead byte only. It rejects overlong forms, values above 0x10FFFF and surrogates. Utf8ToUtf16 instead calls DecodeUtf8 directly with value_or(kReplacement), so on failure it resyncs wherever DecodeUtf8 leaves i. That may not match the writer's one-byte rule. I will add a public NextCodePoint beside the converters. It runs DecodeUtf8 on a copy of the index and commits only on success. Otherwise it advances by exactly one byte. Utf8ToUtf16 then uses it too, and the writer's copy goes away.

I still need to check that DecodeUtf8 rejects the same cases the old private decoder did. Duplicated write loops should move to a shared WriteAll in the same cleanup. Tests should pin down a stray lead byte before ASCII, a sequence cut off at the end of the text, an overlong form and an encoded surrogate. Each should give one U+FFFD, then the following bytes decoded on their own.